Two of our end-to-end test suites each carry their own private copy of the same helper that picks a free TCP port on the loopback address. They are the server program tests and the launcher tests. Both copies ignore every error from the socket calls, so a failing socket or bind yields a garbage port, and the descriptor can leak across spawns. I want a single shared way, kept with the process-spawning test support, for tests to get a loopback port for a program they start. It should report failure plainly, and both suites should use it.

Right now this test file defines a local FreePort(). It opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port in host order. The launcher test file has a byte-for-byte identical copy. Neither copy checks the return of socket, bind or getsockname. If socket fails, the function binds and closes -1 and returns whatever sin_port was, which is zero from the initializer. If bind fails, getsockname reports an unbound socket and the result is equally meaningless. The socket is also opened without SOCK_CLOEXEC.

Duplication is the main itch. The shared test support header already declares SpawnOptions and Spawn for starting child programs. Choosing a port for such a child to listen on belongs naturally beside them, so I'll put one definition there, in the orvane::testing namespace, and call it FreeLoopbackPort. The name says what the port is actually good for. Its header comment should be honest that the port was free a moment ago and is not reserved. Closing before the child binds leaves a window where something else can take the port, and that race is inherent to this approach. The alternative the code hints at is passing a listening descriptor into the child. But the server binary takes -port on its command line and the launcher tests write a URL with the port into config, so a numeric port is what every caller needs. I'll keep the bind-and-release approach.

In the shared version I'll check each step. If socket fails, return 0. If bind or getsockname fails, close the descriptor and return 0. Only on success close and return ntohs of the port. Returning 0 rather than aborting keeps the signature a plain uint16_t like the old helper, so call sites change only in name. A zero port then surfaces as a server start failure or a refused connection instead of silently pointing at an arbitrary number. I'll add SOCK_CLOEXEC so the short-lived descriptor can never be inherited by a concurrently spawned child. The process source file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this, and the header needs cstdint for uint16_t.

Then both test files drop their local definitions and call testing::FreeLoopbackPort(). Here that covers StartFailuresExitWithOne, both the loop over bad argument cases and the malformed manifest case. It also covers PortInUseExitsWithOneAfterTheStartLine, the signed-manifest and admin tests, the admin-without-token test, range requests, the SIGTERM drain test, and both ports in the TLS test. In the launcher file it covers StartWithRelease, the tray update test, ServerDownStillStartsTheProgram, DownloadCutInTheMiddle and LauncherBadInstall. The first argument vector in StartFailuresExitWithOne gets re-wrapped because the call is longer. The socket headers in the two test files may now be unused by this helper, but other code there, such as ConnectLoopback, still needs them, so I'll leave the includes alone.

ServerDownStillStartsTheProgram deliberately uses a port nobody listens on. The shared helper serves that just as well, since it never leaves the port bound.

Behavior of the existing tests should not change. Those suites passing against the new helper is the main check. A small unit test could also pin down that FreeLoopbackPort returns a non-zero port that can immediately be bound on 127.0.0.1 again. That confirms the descriptor really is released and the port comes back in host order.